The main-window tests still set the persisted values as loose members of the application state (window position and size, favourites, palette folder). They also refer to one named constant per preset heading, row label and edit field. The settings now live together and the presets come from one race options table, so the tests need to follow. Their teardown also has a fragile workaround: it restores a minimised window so the next test's first size event does not mark the settings. Each test should start clean instead, with no leftover minimise state.

Right now the fixture's SetUp resets the state with initial_state and set_runtime_defaults, then writes win_x, win_y, win_w and win_h, favorite1 and favorite2 straight onto AppState before building the main window. The other tests do the same with favorite2 and palette_folder. With the persisted values grouped under the settings member, these become s.settings.window, s.settings.favorite1, s.settings.favorite2 and settings.palette_folder. The window geometry is one value made of x, y, width and height, so the four separate assignments become a single one.

The TearDown carries a long workaround. The main window remembers a minimise until the next size event of the normal window, and building a window does not clear that. So a test that ends minimised would make the next test's first size event mark the settings. To avoid this, TearDown checks IsIconic, drains events, restores the window, posts WM_CLOSE and runs the main loop so the queue empties in a known order. It works, but it relies on message order and on running the loop during teardown. It also only covers the one case it checks for. The real cause is leftover state, and that state belongs to the main window's record. I would rather reset that record in SetUp, alongside the app state, before build_main_window. Then every test starts from a blank record, however the previous one ended, and TearDown can go back to freeing controls, closing windows and draining events. I'll leave a short comment in SetUp explaining why the record is cleared, because the reason is not obvious.

The settings window layout table names every heading, row label and preset field through constants such as CTL_LABEL_HOTLAP, CTL_LAPS_HOT and CTL_DAMAGE_RACE. Those constants go away, because the controls now follow from the race options table. The e2e tests can address the fields through edit_control(Hotlap, Laps) and the like. That would work here too, but this table exists to pin the exact layout. Writing the control numbers out, 204 and 205 for the headings, 206 to 210 for the row labels, 211 to 215 and 221 to 225 for the two field columns, means a change to how the table assigns numbers shows up as a failing layout check rather than passing quietly. A two-line comment above the table will say which ranges are which, since bare numbers are hard to read. The gap from 216 to 220 is deliberate, and the comment makes that visible.

The positions stay exactly as before. The headings sit at 200 and 350 across, y 72. The labels are at x 10, at y 110 to 270 in steps of 40, with the Verbrauch label 100 wide rather than 80. The fields are 50 wide at x 200 and 350. These match the coordinates the old PRESET_FIELDS entries carried, so the DPI layout test should compare the same boxes as before.

Edge cases: the minimise test itself must still see its own size events mark the settings, so the reset has to happen before the window is built, not after. The favourite-button test keeps favorite2 at "nix" and should still do nothing. The preview and DPI tests only need the palette folder path moved.

What the tests should pin down is unchanged behaviour under the new names. The layout boxes should hold at each DPI with the literal control numbers. Minimise and restore should still mark the settings. A test order where a minimised test runs first should no longer disturb the next one, now that teardown does no restore dance.